When a commit's sync is interrupted once by a signal (EINTR), the commit fails instead of trying again. That covers the new files, the folder, and the copies of earlier files kept on a file system without links or exchanges. Each interrupted sync should be retried so the commit completes and leaves no copies behind.

Today SincronizzaCartella asks GuastoDiProva once, before its fsync loop. If that answer is EINTR, errore is already non-zero, the loop never runs, and the folder is reported as unreachable. Only a real fsync EINTR is retried. The commit therefore aborts on an interruption it should simply retry. The file syncs and the sync of the earlier files' copies probably have the same weakness, so those paths still need a look. I want one routine that syncs a descriptor, asks the fault hook and retries EINTR on every attempt. Folders and files can both use it.

Only the folder keeps its special tolerance. After the shared routine returns, I treat EINVAL and EROFS as success. One difference from the old code: an injected EINVAL or EROFS will now be forgiven too, where before only a real fsync error was. The descriptor still has to be closed before any error is raised.

The test makes each sync target fail exactly once with EINTR, on a file system that refuses both Riserva and Scambio. It should check that the commit does not throw and both files hold their new contents. It should also check that only the two final names remain, and that both earlier files' copies were among the interrupted syncs.